Deciding whether a power's exponent is a whole number of at most 64 in size is slow on some processors. The test truncates the long double, and on the x87 unit that switches the rounding mode twice. That can cost more than the whole-number power it chooses. I want the same yes/no answer for every input, including zeros, NaN, infinities and denormals, without that cost.

Right now Ganzer_Exponent checks that b lies between -Potenz_Ganz_Max and Potenz_Ganz_Max and that b == std::trunc(b). On the x87 unit, trunc has to change the rounding mode and restore it, which is expensive for a check that runs on every power. I could cast to an integer type instead, but that has the same rounding-mode problem. So I read wholeness straight from the bits of the 80-bit extended format. That format has a 64-bit mantissa with an explicit integer bit, and the biased exponent sits in the low 15 bits of the two bytes after it. I copy both out with memcpy.

The range check stays first. NaN fails every comparison and infinity is out of range, so neither ever reaches the bit logic. If the unbiased exponent is negative, b is below 1 in size, and it is whole only when the mantissa is zero, which covers both signed zeros. Denormals have exponent field 0 and a nonzero mantissa, so they come out false. Otherwise I shift the mantissa left by stellen + 1 to drop the integer bit and the bits above the binary point, and anything left is a fraction. Because b is at most 64 in size, stellen is at most 6 and the shift stays far below 64. A static_assert on Potenz_Ganz_Max keeps that true. The code assumes the little-endian x87 layout of long double, so I still need to check whether other targets are built. A test should compare this function with the plain trunc rule over edge values: ±0, ±64, 65, 63.5, the neighbours of 3 and 64, tiny normals, denorm_min, infinity, NaN and 1e30.